A confined child without `network` is cut off today only by refusing to open sockets at all. That breaks programs that need loopback or unix sockets, such as local test servers. Such a child should get a network of its own with working loopback. It should not reach the machine's own pathname unix sockets, except the ones inside its grants or the ones it is explicitly allowed.

Today `mounts_for(confinement, hide_processes)` only plans the kept paths and the mount namespace, with a /proc of the child's own for root. The Landlock start passes `confinement.network` straight into the ruleset, so a child without the network can open no socket at all. I want the child to run in a fresh network namespace when the kernel offers one. The namespace becomes the boundary instead of the ruleset's ports, and every port inside it is the child's own. The catch is that Landlock does not hold connect() to a pathname unix socket. So the namespace alone leaves sockets like those under /run or the user's XDG_RUNTIME_DIR reachable through the file system.

I will therefore give `mounts_for` a third flag, `own_network`, so it plans the namespace. I will also declare `socket_cover_for(confinement, env)`, which lists the folders where sockets usually live so they can be covered with empty tmpfs. It also lists each granted path below those folders (readable, executable, writable, kept_read_only, opened_readable, reachable_sockets), to be shown again at its real path and at the path it was named by. It reads the child's env for HOME and XDG_RUNTIME_DIR, and the account's home too. A folder that a grant holds whole is not covered, and anything that is not a real folder is skipped. It returns an error when there are too many paths. Tests should pin down that a granted socket inside a covered folder stays reachable, that other sockets there vanish, and that the too-many case fails cleanly.